The serial-adapter test file, like several other sources in the project, does not match the project's automatic formatter style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into real work, which makes reviews noisy and blame history harder to read. The wanted outcome is that the file, and its neighbours, read exactly as the formatter emits them, with no change to behaviour or test data, so later edits show only real changes.

The test file works but was laid out by hand. In `firstStartBindsCom1_data`, each `QTest::newRow` puts its name on one line and its operands on the next lines, grouped the way a person reads them. In `firstStartBindsCom1`, the `com1Before` guard and its `r.settings.write(...)` call sit on one line that is too long. The same holds for the `/dev/null` existence check in `relativePathFromTheCurrentFolder`. In `permissionDeniedNamesTheGroup`, the call to `QtSerialPort::openFailureText` breaks after the opening parenthesis, which is not how the formatter aligns arguments. None of this is wrong in behaviour. It just differs from what the formatter produces, so the first formatter run by anyone else rewrites these lines.

The cause is simply that the file was edited without the formatter being run. I want to run the configured formatter over the file and keep its output as is, not tidy by hand. I could keep the hand grouping of the data rows by fencing them with formatter-off markers, and the staggered `<<` chains the formatter produces are arguably harder to scan than the originals. But exemptions tend to spread and drift, and the whole point is that the formatter's output is final. So I accept its layout, including the odd breaks where it puts each remaining operand on its own line.

The formatter must only move whitespace. I need to confirm that no string literal is split or joined. The long expected message in the `QCOMPARE` of `permissionDeniedNamesTheGroup` is already split into adjacent literals, and those must still concatenate to the same text. The data rows must keep the same values in the same order: the adapter list, the stored port, Com1 before and Com1 after. One slipped `<<` operand would silently shift a column. The reflowed `if` conditions must keep the same `&&` and negation, and the unbraced one-statement `if` bodies must stay attached to their conditions.

The same pass belongs on the files that travel with this test. The `FixedSerialAdapters` fixture has `builtIn()` and `acm()` initialisers that the formatter wants reflowed. The CLI command test data, `LiveReadout::csvLine` and the command table in `CommandLine::commands()` are also out of style. Doing them together means a single formatter run leaves the tree clean, and it keeps all the whitespace churn out of later work. Anything else in the tree that the formatter would touch probably still needs a look in the same run.

No new test is needed, because behaviour does not change. What pins it down is that the existing suites, serial adapters and CLI commands alike, pass with their data untouched, and that a formatter dry run over the affected files reports no further changes. Diffing the old and new files with whitespace ignored should show nothing except line-break positions. That is the check I rely on to be sure no token moved.